Several test files each carry their own identical copy of the helper that snapshots the view's client surface under its mutex, and some also carry their own all-pixels-match checks. The copies can drift apart. The tests should share one definition of these pixel-inspection helpers, so a change to how the surface is read happens in one place.

In this file, WindowPixels locks view->ClientSurface().Mutex() with a lock_guard and returns a copy of Image(). The menu/toolbar test file has the same function, and so does the canvas test file. Each also has its own AllPixels. The menu version checks a whole image against one colour. The canvas version takes a QRect and walks from top to bottom and left to right inclusive. These are copy-pasted, and a fix to the locking or copying would have to be made in every file. I'll move them into a shared header that each test includes next to zarn_fixture.h, and delete the local copies.

The shared header has to keep both AllPixels signatures, probably as overloads, because both call forms are in use. The inclusive QRect bounds must be kept exactly. If these helpers stay in anonymous namespaces or become inline, there will be no ODR clashes. IsDark stays local here. The existing tests should pass unchanged, which shows the behaviour is the same.